Several "save output" behaviours are wrong or confusing. Pressing "save output" while a stream recording holds its file does nothing, and nobody learns why or how to fix it. The file dialog adds no extension, so typing "take" produces a WAV file without ".wav". The output file's declared rate can differ from the rate of the loaded sample, and saving should work even with no audio device open. The remembered save folder is also not persisted straight away. I want a clear message naming the button that ends the recording, a ".wav" name, and a correctly rated file.

Today saveClicked returns early in two unrelated cases: the sample store is empty, or recordWriter is set. The first is fine to ignore quietly. The second is a real conflict, because the stream recording owns the writer, and the user gets no feedback at all. I will split the two checks. The empty case still returns silently. The recording case shows a warning titled "A recording is open" that quotes the stream button's current text. That text changes between "waiting play" and "RECORDING", so I read it from streamButton.getButtonText() at that moment rather than hard-coding either label. The writer must stay untouched, and no file dialog may open.

reportUnwritable already builds a modal AlertWindow by hand and sets our lookAndFeel, because the alert is its own window. The new message needs exactly the same thing, and so do the load-failure and no-device messages in openFile. So I am moving that code into a shared helper and having reportUnwritable call it, instead of copying it three times.

In openChosenOutputFile, the chooser returns whatever name was typed. If the file lacks a "wav" extension I append ".wav" as a sibling file name. A name like "TAKE.WAV" should be left alone, which I expect hasFileExtension to handle without regard to case. After storing the "save" folder preference I write preferences out immediately, as openFile now does too, so a crash does not lose it.

openOutputWriter currently passes deviceSampleRate.load() to the WAV writer. With no device open that value is probably zero, and the data written is the loaded sample anyway. I will use loadedSampleRate instead, so the header matches the samples. This has to be checked against how the stream recording path uses the writer.

Tests should cover several things. A save during both the waiting and recording states must leave recordWriter and dialogCalls unchanged, create no file, and show the titled message containing the quoted indication. Names with no extension, a lowercase extension and an uppercase extension should each produce the expected file through both buttons. The shared test fixture needs a way to inspect and dismiss modal messages.